The deltas entry point, orvalixDeltas, can let a std::bad_alloc out through the C interface when a large input runs out of memory. An exception crossing that boundary is undefined for C callers and probably ends the process. On an allocation failure the function should instead return ORVALIX_ANALYSIS_FAILED and leave the output released, in line with how the other analysis entry points are being hardened.

Today orvalixDeltas checks for a null output, validates the input, order and window, and then does its work. That work includes building the delta weights as nested std::vectors and allocating the output block, so any of these can throw std::bad_alloc. Nothing catches it, so it escapes a function that C code calls. The fix I want is to move the existing body into a static helper, addDeltas, unchanged. The public function keeps the null-output check and calls the helper inside a try that catches std::bad_alloc. I need to include <new> for that. This matches what the VAD and CMVN entry points are getting.

In the catch, the output may already hold a partly filled block. So I call orvalixReleaseFeatures(output) before returning ORVALIX_ANALYSIS_FAILED, so the caller never sees half-written frames. I still need to check that releasing is fine on an output that was never allocated, or was reset by allocateFeatures(0, 1, ...). A test should force an allocation failure and check both the return code and that the output is released.